Clicking special in-app links in the embedded web forms (activity, exchange, user central, push, game, popup) does nothing: each form only logs the URL and swallows the special link. The forms should act on these links so that login, jumps and game actions from web pages actually work.

Today every form's OnLinkClicked logs the URL and returns !isMivoUrl(url). Ordinary links navigate, while our special links are blocked and then dropped. The game and popup forms also log the fragment but still do nothing with it. The link protocol lives in core (PageLinks) and takes a handler kind, so each form only has to say which handler it is. I'll give WebFormBase one protected handleLink(LinkHandler, url). It builds a FormLinkActions bound to the form and passes both to handlePageLink. This keeps the six forms one line each and keeps GUI side effects out of core.

Some actions probably need to tear down a form's view without opening a new one. So I'm splitting the disconnect-and-deleteLater part of createView into a public releaseView, which createView calls first. The form also needs a setter and getter for the last login argument. The main window needs public login, logout, push-panel and launch hooks for the actions. A test should check that non-special URLs still return true and that each handler kind reaches the right action.